Building a report for several sources, or for one large source, still makes each source's rendered Markdown or HTML as one whole string in memory before any of it reaches standard output. The work already avoids keeping every source's report at once, but one very large report still has to exist whole as text. It would be better if the report went to standard output while it is being rendered, in modest pieces, so that memory use stays bounded whatever size a source is. The output must stay byte-for-byte what it is now, and a failed write must still stop the run with its current exit code.

Today `ReportSeveral` and `run_report` get a `ReportPieces` from `PiecesFor`. Its `Begin`, `Next` and `End` each return a `std::string`, and the caller hands that string to `Output::Write`. Only one source's report is loaded at a time, but `Next(whole)` still builds the full rendered text of that report before anything is written. For a huge source that string is the peak of memory use. The renderers need somewhere to write as they go, and `Output` is the obvious sink. It already writes each piece in turn, remembers the first failing exit code in `code_`, and turns every later write into a no-op.

My plan is to make `Output` a final implementation of `convert::TextSink`, with `Write` taking a `std::string_view` and marked override. Then I pass it into `report::MarkdownPieces` and `report::HtmlPieces`, and the pieces become `bool` calls that report whether the sink still accepts text. Because of that, `Output` has to be constructed before `PiecesFor` and has to outlive the pieces. Declaring it first in both callers gives exactly that order, since locals are destroyed in reverse. I considered a streaming callback per call, or keeping the strings and splitting them up. Neither removes the whole-report string, and a sink handed to the pieces fits the contract that they write in large chunks, at least 64 KiB except the last, and stop offering text once it is refused.

The control flow in the callers stays the same. Every early return still uses `output.code()`, and `worst` is still returned at the end. The single-source path keeps its short-circuit chain of Begin, then Next, then End. Empty pieces are still skipped, because `Write` ignores them. The renderers themselves change from appending to `std::string&` to writing into a `TextOut`. HTML escaping now copies runs between entities instead of going character by character. The Markdown table code can no longer pad cells from strings it built in advance, so cell widths are measured up to a cap. Those pieces need their own care.

A test should check that the streamed Markdown and HTML output equals `ToMarkdown` and `ToHtml` for one source and for several, including unread sources and the "changed while being read" case. It should also check that a sink failing partway through stops further writes and gives the same exit code as before. A report larger than a chunk should come out in several writes.